When lines are added to a document through the goods window, the editor keeps an empty row under the last line for the next entry. The print view, the one-page check and the overflow message all count that empty row as a document line. The page then seems one line longer than it is, and the "does not fit" message gives the wrong number of lines. The print view and its messages should count only the lines that hold something. The test should show that 28 added lines fit and print, and that a 29th is refused with a message naming 29 lines.

Right now `TOrderForm::BuildPrintView` copies `lines->RowCount()` rows of the editor's grid onto the page. That includes the trailing empty row the editor keeps for the next entry. On the page side, `TDoc::FittingRows` and `TDoc::OverflowMessage` both take the line count as `StringGrid2->RowCount() - FixedRows()`, so the empty row is counted there too. With 28 goods added, the editor grid has 30 rows and row 29 is empty. The page should then have 29 rows, the header plus 28 lines, and `FittingRows` should report 28.

I plan to fix this at both ends. In the build, I trim trailing rows that hold nothing, using a helper that checks whether any cell is non-blank after trimming. I stop at two rows, so a document without lines still shows one empty row. I expose that helper, because `TDoc` needs the same test for a new `FilledRows`. That count feeds both `FittingRows` and the "а той има %2" part of the message. If I only trimmed in the build, the page would still count padding whenever an empty row ended up in `StringGrid2` some other way. While I'm editing the message, I'll also make the singular read "се побира 1 ред".

The test adds 28 goods through `Stocks->Button1`. It first asserts the editor state: 30 rows, with the last one empty. It then checks that View raises no dialog, `Fits()` is true, the page has 29 rows and `FittingRows()` is 28. A print should go through, write a non-empty PDF and store one record with status "True". Adding one more line should then produce exactly one message box that contains "се побират 28 реда, а той има 29.". That number comes from the fitting count measured earlier, and it is the real line count rather than the padded one.